The test that cancels the log-in while a large site is loading only clicks Cancel as the first chunk of devices is listed. Nobody checks the case where Cancel arrives with the last chunk: every device already listed, the groups and strategies still to be set. A cancel there must still leave the dialog rejected, stop the loader and not remember the log-in. The test also waits a fixed 50 ms for the "turns that would list the rest", which is wall-clock based rather than tied to event-loop turns. Both cancel points should be covered, with a wait that counts loop turns.

Today the test builds a store with kSiteDevices devices, presses Return, and clicks Cancel from inside the first devicesListed emission. It then expects exactly AccountLoader::kDevicesPerTurn devices listed. It waits on a 50 ms single-shot timer and then checks four things: the dialog result is Rejected, listedDevices is still kDevicesPerTurn, the loader is not running, and lastLoginUser is empty. In the old listNextDevices, the check for cancellation sits right after devicesListed. So a cancel on the final chunk happened to return before the groups and strategies were set. No test pinned that down.

The loader's listing is moving onto a ChunkLoop. It will have pending, take, notice, finished and cancelled steps, and finishListing will assert that m_rows is still there. The risky point in that shape is the last notice. Nothing is pending after it, so a loop that checks "pending" before "cancelled" would run finished even though a listener just cancelled. That is exactly where the current test never clicks. I want both points covered by one test body, so I make it data-driven. A cancelAt column has two rows. The "first chunk" row uses kDevicesPerTurn. The "last chunk" row uses kSiteDevices. The devicesListed slot now takes the listed count and ignores emissions below cancelAt. It clicks Cancel once, at the emission that reaches cancelAt, and the final comparisons use cancelAt in place of the constant.

Clicking inside the signal still matters. A wait on the loop may run a due turn in the same pass, so I cannot place the click between turns from outside. The existing comment explains that and only needs to say "that chunk" now.

The 50 ms wait is the weak part. It measures time, not turns, and says nothing about how many listing turns could have run. I replace it with a zero-interval repeating QTimer that counts its timeouts, and wait until it has fired more than four times. Each remaining chunk takes one turn, so this probably gives more turns than listing the rest of the site would need. I should check that kSiteDevices over kDevicesPerTurn leaves at most that many turns after the first chunk. Otherwise the first-chunk row could pass while a runaway loop is still mid-way.

In the last-chunk row, listedDevices equals kSiteDevices whether or not the cancel worked. The real signal there is that the loader is not running, the log-in is not remembered, and finishListing's assert never fires. A stronger check on the groups not being set could come later if the test has a way to read them.